In the plan map, every band gets an equal share of the height, so the group bands grow tall and a shallow plan's leaf blocks are left cramped. Group bands should stay a modest fixed height and leave the rest of the height to the leaves. Clicks, the selection mark, labels and tests must all agree with where cells are now drawn.

Today MapCellRect divides the area's height by layout.bands, so each band is the same height. Cells with toBottom set reach the area's bottom, and so do the cells of the last band. PaintMapCells and LabelRun both work out cell rectangles through MapCellRect, and PlanMap::cellAt maps a y position back to a band with the same equal division. To give the group bands a set height, I'll add an optional bandHeight parameter that defaults to 0. Zero keeps the equal split, so other callers, probably the picture export, behave as before. When bandHeight is set, the last band (band >= bands - 1) stretches to area.bottom(), as toBottom cells already do.

PlanMap gets a bandHeight() function that picks the smaller of the equal share and about 1.6 line spacings. Taking the minimum means a map with many bands never runs past its area. The value has to reach every caller: painting, the highlight box, LabelRun, cellAt, and the test helper Centre. cellAt has to divide by bandHeight() and clamp to the last band, because that band is now taller than the others. Tests should check that clicking the centre of a cell in the last band selects that cell.